Error propagation across the engine is written out by hand at every call site: test the result, then re-wrap and return its error. This is verbose and easy to get subtly wrong. A single short, uniform way to forward a failed result from the enclosing function is wanted, and the repetitive sites should use it.

In native_range_probe_queries, each catalog identifier check binds the result of sql::validate_catalog_identifier. If the check fails, it builds a std::unexpected from the moved error and returns it. The catalog reader, new_table_declaration, find_table and the SQLite row helpers repeat the same pattern. A plain function cannot return from its caller, so a macro is the only way to collapse this. I'm defining VK_TRY in the error header as a statement expression. It evaluates the expression once, returns the error unchanged on failure, and otherwise yields the moved-out value. A detail helper keeps the void case valid. The statement expression is a GNU extension, so compiler support probably needs a check.

The body of native_range_probe_queries stays the same apart from the two checks. Tests should pin down three things. Move-only values come through intact. The void form works. The first failure comes back with its diagnostic and kind intact, and nothing after it runs.